The saved task list loses the download queue. After a restart, every task that was waiting its turn comes back as a plain stopped task, and the user has to line them up again by hand. The tasks waiting in the queue, and the order they were in, should survive a restart. A list that never used the queue should read the same as it does today.

Today TaskStore::save takes only the ordered task list and writes each task as a six-member object. SavedTask carries status, sizes, progress and session, but nothing about the queue, so a waiting task's place is lost when the list is written. I give SavedTask a queuePlace, counted from 1 and 0 when the task is not waiting. save gets a second list, the waiting tasks in queue order, with an empty default so existing callers keep compiling. listText writes a "queue" member only for tasks in that list, so an untouched list keeps its form. I prefer this to a separate queue file: the place sits beside the task it belongs to and needs no key matching.

On reading, I accept the place only for status 0 and only when it is greater than 0 and no larger than the array size, so bad values fall back to "not waiting". The window probably needs to pass the queue's waiting tasks to save, and to resave when the queue changes. A test should check that the queued tasks come back in the same order after a restart.